The Windows device-change test suite includes a case that builds a real monitor instance, depends on its message-only window registering, and checks how interface paths map to lower-case paths. That case ties the suite to the real monitor's internals and the live system. The suite should cover only notice delivery through the adapter emulator and device flash.

The test class tst_DeviceChangeWin mostly drives notices through the adapter emulator and DeviceFlash. One slot, adapterPathChainMatchesRemovals, is different: it includes devicemonitor_win.h and constructs a DeviceMonitorWin directly. It asserts that isActive() is true, meaning the monitor's own message-only window was created and registered. It also asserts that sysfsPath returns the lower-cased HidName for an interface Windows does not know, and an empty string for an empty QByteArray. That makes the suite depend on window creation and registration succeeding on the host, and on a path-mapping detail that is unrelated to the notice flow the other tests cover.

I am removing the slot declaration, its body, and the devicemonitor_win.h include, which only this test uses. The other cases, including filterConnectsAndDisconnects with its native event result of 77, stay as they are. If sysfsPath's lower-casing and empty-input behaviour still need coverage, that belongs next to DeviceMonitorWin itself. Whether such coverage exists elsewhere still needs a look.